When SpringBoard takes a save request's document that it received on the notification bus and posts it on as the new settings, the center encodes it again. Every process should get exactly the document that arrived, byte for byte as it came in. A re-encoding is extra work and may differ from what the sender produced. Any other value posted must still be encoded normally.

Right now `post` always calls `encodePayload(user_info)`, even when `user_info` is the value the center has just decoded and handed to an observer. The observer for "SNT_SB_SAVE_SETTINGS_AND_NOTIFY" forwards that value as "SNT_NEW_SETTINGS", so we rebuild bytes we already had. My plan is to remember the last decoded value and its payload bytes just before `observers_.deliver`. When a later post gets that same object (`sameObject`, not just an equal value) and it is not null, I reuse the stored bytes; in every other case I encode. Identity rather than equality keeps the check cheap, and it never gives the stored bytes to an unrelated value. The remembered pair is written on the delivery path and read by any poster, so it needs its own mutex. I keep it a leaf lock. `lockForFork` and `unlockAfterFork` have to take and release it too, so a fork does not leave it held in the child.

The test connects a second center. It has the SpringBoard-side observer re-post "SNT_NEW_SETTINGS". It checks three things: the forwarded document arrives unchanged, a different value posted directly afterwards is encoded afresh (not replaced by the cached bytes), and a later delivery of that value forwards correctly.